The report lists outages by cause, but it says nothing about how the connection behaves when it is up. A slow or flaky line that never quite drops is invisible. I want the HTML report to plot the probes' round-trip times across the journal's stretch, separately for the router and the internet: the typical time and the worst time per slice of the stretch, and how many probes were lost there.

Today the journal reading fills only the damaged-line count, the outage list and the per-cause totals. Each probe's round-trip time is read and then dropped. Keeping every sample for a long stretch would cost too much memory, and a plot can only show so many columns. So I am adding a fixed-width grid. `SetSpan` maps the stretch onto columns, and each column keeps, for the router and for the internet, the count answered, the count lost, the highest time exactly, and a histogram in logarithmic buckets of an eighth of a tenfold. `MedianMs` comes from that histogram, so it is only approximate. A sorted list per column would give an exact median, but its size would not be bounded. The journal result gains the grid, and the report draws two panels on a log axis, shading red the share of probes lost.

The test has to pin several things. Answered probes count and set the highest time. A down probe counts as lost. Unavailable or skipped probes count as neither. Times outside the span are ignored. The median lands in the right bucket, checked with a tolerance. A column with no answers reports a median of 0.